The data rows in this parser test are wrapped by hand, and inconsistently. Some rows break after the row name and others keep the input beside it. Some put the input and the expected text on one line, and others stack them. The project's formatter would lay these rows out differently, so any formatting run or check churns this file and buries real edits in noise. I want the rows to match exactly what the formatter produces, with no change to any row name, input or expected result. The test must still check the same cases.

The data function builds its table with QTest::newRow followed by a chain of << operands: a row name, the yt-dlp output as a string, and the expected description. The wrapping has grown by hand. "a list is not an answer", "empty output" and "malformed object" sit on one line. Other rows break after the name and align the expected text under the input. "no title: the link" keeps the input beside the name and puts the expected expression on the next line. None of this affects what the test does, but it does not agree with the formatter, so the next format run rewrites these lines as a side effect.

The cause is probably the formatter's rule for << chains. Between two adjacent string-literal operands it always breaks the line. Between a literal and a non-literal expression it packs the operands as the column limit allows. That fits the pattern here. Rows whose input and expected value are both literals, including raw R"()" literals, end up with the expected text on its own line under the input, aligned after the name. Rows whose expected value is an expression like pageLink plus a literal can keep both operands together on one line, with the break after newRow instead. "no title: the link" and "title not a string: the link" then take the same shape.

I could pick a house style by hand and apply it, for example one operand per line everywhere. That is more uniform, but the formatter would immediately undo it, and the point is that formatting becomes a no-op. So I take the formatter's output as the target and change nothing beyond whitespace and line breaks. The sibling test files for the progress-line parser and the line splitter get the same treatment, so their tables read alike. Any other edits made in those files at the same time need checking on their own merits.

One edge case needs care. The "single video" row holds a raw string literal that spans two lines. Its continuation line is inside the literal, so its leading spaces belong to the JSON text. The formatter must not touch that line. Once the opening of the chain moves to its own line, the continuation keeps its original indentation, which now looks misaligned. That is acceptable, because JSON ignores the whitespace and the expected description does not depend on it. I must not "tidy" that line by hand, or the literal changes. The same goes for the \n and quote escapes in the ordinary literals: they must come through byte for byte.

Nothing outside the test needs to change. The row names are the keys QTest reports and filters by, so I keep each one character for character and in the same order. Otherwise someone running a single row by name would see it vanish. The comment about reading starting at the first brace stays where it is, above the row it explains.

To verify, the test should report the same set of rows and the same results before and after. Every row covers a case that still matters: a null uploader beating the channel, a duration given as text, a brace in a warning line leading to "error 4: unterminated object", and empty output giving "error 2: Could not read video info". Running the formatter over the file afterwards should leave it unchanged. That no-op is the real acceptance check for this work.